Opening a document whose name holds something other than a plain file goes wrong today. A named pipe holds the program's one thread for ever, and a link to /dev/zero is read without end. This happens whether the engineer types the name or picks it in the open dialog. Such a name should be refused at once, the same way by either route, with the message "<path> :\rle document n'a pas pu être lu\rce n'est pas un fichier". Nothing should be logged, no lock file left behind and no history entry added. A folder at that name should be refused the same way.

Today TFileHeader::LoadFromFile checks whether the name exists and is a folder, then opens it with a plain QFile. On a FIFO that open waits for a writer, so the UI thread freezes. On a character device such as /dev/zero, the read never reaches an end. The header layer is being changed to open only plain files of a bounded size without waiting. The lock layer is being changed to treat anything but a plain file at the lock name as held. What is still missing is a check at the document level: DF.Ouvrir, by name and through the dialog, must turn these cases into one clear refusal. It must leave no lock file, no journal entry and no history entry.

The test is table-driven, so one loop covers a pipe, a link to /dev/zero and a folder. Each case runs twice, once with an explicit path and once with Dlg.ReponsesFichier feeding the dialog. I clear Dlg.Messages and Journal before each pass so the second pass is judged on its own. If a case regresses into a hang, the test should fail rather than wait for ever, so each pass runs under a TGardeBlocage named after the case. mkfifo needs sys/stat.h, and the rows' std::function needs functional.

One edge deserves care. The header layer reports a folder as "c'est un dossier", but at this level I expect the single sentence "ce n'est pas un fichier" for all three cases. I still need to look at where Ouvrir refuses the name, so that the folder gets that wording here. That refusal must also come before any lock is taken, which is why the test asserts that NomFichierVerrou(chemin) does not exist afterwards.